Releases the publishing tool builds carry nothing a launcher can use to tell an authentic manifest from an altered one. There is no signature, no strong per-file digest, and no way to retire an old manifest. I want opt-in signed releases. Building with a key should record digests for each download and for the file it installs, plus a serial and an expiry, and sign every copy of the update file. `verify` should check all of that when given public keys. A `resign` command should renew the expiry without rebuilding the components. Unsigned builds stay as they are.

Today a `Component` carries its `servedName`, an optional version and a `checksum`, and nothing stronger. `Release` holds the components and some `padding` sections. `BuildOptions` ends with the staff password and folder. `verify(root, deployment)` checks `check.dat`, decodes the update file, and checks every download's presence and checksum. None of this records a digest a signature could cover, or says when a manifest stops being valid.

I'll add `sha256` and `installedSha256` to `Component`. A compressed download differs from what it installs as, so one digest can't describe both. `ReleaseStamp` carries a serial and an expiry in seconds since 1970 UTC. It sits as an optional `stamp` on `Release`, so unsigned releases simply lack it. In `BuildOptions`, a `const SigningKey*` defaulting to null plus a `stamp` keeps every existing caller unchanged. The key isn't copied, and "no key" stays a plain null check. `verify` gains a defaulted list of public keys rather than a separate function, so one pass covers the old checks and the signed ones. Renewing expiry gets its own `resign`. Rebuilding would rewrite the components, when only the stamp and signatures should change.

Edge cases matter. Signatures must go beside every copy of `Update.ini` under the root, the staff folder included, not just the root's. A compressed download has to be expanded to check its installed digest, and a failed expansion should be reported, not thrown. An expired stamp must fail verification.

The CLI test should cover this. `keygen` must refuse to overwrite a key. A build with serial 17 and a past expiry should decode with the `[Release]` section. Verify should fail with "expired at", pass after `resign`, and fail with a bogus public key.